The verify-run tests check the same behaviour twice over different inputs. The single-job test builds its own five rows. It is the only one that checks the written cells, colours, pictures, title captions, probe count, pointer and fill mode. The many-at-once test runs the harder list, with repeated rows, a short line and a row without a port. Yet that list is never checked cell by cell for the one-at-a-time run. I want one test that checks every outcome and caption of the one-at-a-time run on that harder list, so the jobs comparison rests on fully pinned results.

Right now `oneJob_writesEachOutcomeAndFollowsEachRowInTheTitle` calls `AddOutcomeRows` once, selects rows 1 to 5 and verifies with one job. It then walks a five-entry `Want` table: status, secure, ping, the verified stamp, the Server IP picture, the Col fore colour and the Server IP back colour. It also checks the caption sequence, the four HTTP requests, the dirty and verifying flags, the busy-then-default pointer and single fill mode. The separate `manyAtOnce_writeTheCellsOfOneAtATime` test builds a larger list through its `run` lambda and compares a many-job run against a one-job run. That list has `AddOutcomeRows` twice, plus a short line and a row without a port. In the no-failure case it only spot-checks that row 10 of the many-job window reads "403".

So the one-job baseline that the comparison leans on is never itself pinned on the richer input. The thorough checks live on a simpler list that has no short line and no portless row. I could keep both tests and add assertions to the second. But the setup would still be duplicated, and the first test would add nothing the second does not cover. Merging them into `oneAtATimeAndManyAtOnceWriteEachOutcome` keeps one fixture and checks the baseline in full.

Inside the existing loop, the failure case keeps its own checks and now ends with `continue`. That lets the rest of the body assume a clean run and replaces the old `else` branch. After that, the same `Want` table applies to the ten rows of `one`, indexed by `i % 5`, because the outcome rows are added twice. The fail colour comes from `one.list.FailColor`. Naming the loop's reference `w` does not collide with anything, since this body works on `one` and `many`, and the lambda's parameter is out of scope here. The row-10 "403" check I drop is covered now, because row 10 of `one` has to match the fifth entry. That holds as long as the comparison between `many` and `one` elsewhere in the body still stands, which I should confirm.

The captions need care. There are ten rows, but the title counts eleven scans. The numbers skip one step after the third row, which is what `i + 1 + (i >= 3)` expresses. The address in each caption cycles through 127.0.1.11 to 127.0.1.15 with `i % 5 + 1`. The list ends with the plain "Quillet 0.1" title. I build the expected vector in the same loop so that it stays tied to the rows. I need to check that the extra step really falls at that position in the run's order, since the lambda decides where the short line sits.

The HTTP request count becomes eight, because each copy of the outcome rows has one row that is silent to ping and is not probed. The flag, pointer and fill-mode checks carry over unchanged, now on `one`.

The test should pin down these points. Every row of the one-job run on the doubled list has the expected cells, picture and colours, with the verified stamp fixed at "05/12/2026 15:00:00". The title steps through all eleven scans and skips the count where no row is taken. Silent rows send no request. The run leaves the list dirty and stops verifying, and it restores the pointer. The comment above the test should name both halves: one at a time writes and titles each outcome, and many at once match it.